When a recording is made on the panel, the file says how many commands were recorded, but it does not say how many of them may never have reached the controller. This happens when the link drops or closes mid-recording while commands are still queued, or when the device cannot report what it still holds. Someone replaying or auditing the recording cannot tell a complete session from one whose tail was lost. The recording should carry the count of commands that were not confirmed as delivered.

Today RecordControl starts the writer with the program, device name and start time. It appends every command the link hands over through commandHandedOver. When the user stops, or the panel is destroyed, it calls recorder_.stop() with nothing more. The link now tracks, per command, which ones the device has been seen to pass on, and it can tell whether it confirms delivery at all. The recording never asks. I want stop to receive a count of unconfirmed commands. That means the writer's stop has to take a parameter, and that needs checking in the recording code.

The count has two sources. First, whenever the link goes Lost or Closed while recording, whatever it still holds unconfirmed at that moment is gone for good. I add it to a running total, unconfirmedBefore_, from a stateChanged handler. I must read link_.unconfirmedCommands() before the link resets its bookkeeping on reopen. This probably holds, since the reset happens on Open, but it needs a look. Second, at stop time, if the link is still open there are two cases. On a device that reports its queue, the last commands are just in flight and will be confirmed, so I do not count them. On a device that cannot report, none will ever be confirmed, so they all count. The total resets to zero at each startRecording. The destructor passes only the accumulated total, because at that point the link may be going away too and I would rather not consult it.

A test should drop the link mid-recording with a held backlog and check the count in the file. It should also record on a non-reporting device and expect every open command to be counted. Finally, a clean stop on a reporting device should give zero.